The serial 1-Wire link always talks to the adapter at 9600 baud. At that rate every command byte and its answer take about a millisecond each way, so long bus operations are slow. The adapter can run faster. Users should be able to ask for a higher rate when they create the serial driver, and the link should use it after it has found the adapter. A rate that does not work must never cost the session: the link should fall back to 9600 and keep working until it is closed.

Today `detect()` sets the port to a fixed 9600 and sends a break. It then sends the timing byte, runs the five-byte setup request (which includes reading the baud parameter), and sends a 1-Wire reset whose answer it checks. After that every exchange stays at 9600. The adapter resets to its power-up rate on every master reset, and the timing byte has to come at that rate. So detection itself has to stay at 9600, and a higher rate can only come afterwards. I'll replace the local `Baud` constant with a named `PowerUpBaud` next to the other adapter constants. I'll also add a `m_baud` member that records the rate the port and the adapter are at right now. `close()` puts it back to 9600, because the port reopens at that rate.

The switch goes at the end of `initialise()`, once detection has succeeded and the wanted rate differs from 9600. The wanted rate comes in through a new constructor argument, which defaults to 9600, and the driver factory passes it on. `switchRate()` first maps the rate to the adapter's code, and an unsupported rate simply fails. It writes the rate byte (71 plus twice the code) and drains. The awkward part is that the adapter answers that write already at the new rate, so the port receives garbage. I have to wait until the write has left and that garbage has arrived, then change the port's rate and flush. A fixed wait would be wrong behind a bridge that holds answers back. So `detect()` now times its reset exchange, and the wait is a base delay plus that round trip, since the rate answer comes back sooner than the reset's did. The switch then reads the baud parameter back at the new rate and compares it with twice the code, and finally runs a reset and checks its answer.

If any step fails, I clear `m_highRateAllowed`, mark the adapter for resync and detect again at 9600 within the same attempt. The other choice is to retry the high rate on every later initialisation, but then a bad rate could keep costing calls for the whole session. `fail()` also counts failed calls made while `m_baud` is above 9600, and after two of them it disallows the high rate. `open()` clears both the flag and the count, so a fresh session tries again.

One edge case worries me. After a rate write goes out, the adapter may sit at a rate other than the port's, and a break is supposed to reset it. A pseudo-terminal does not carry a break, though. So while `m_rateUnsure` is set, detection also sends a 00 byte at 4800 baud, which holds the line low longer than a frame at any adapter rate. The flag is set just before the rate write and cleared only when detection succeeds.

Elsewhere, requests need to know which bytes the adapter answers, byte by byte. I'll give `Request` an `add(byte, answers)` helper with a per-byte list and convert every place that currently appends to `bytes` and bumps `answers` by hand. The setup and reset requests in `detect()` use it too. Exchanges at higher rates probably need pacing against those per-byte answers, which is what `exchangePaced` is for, and I still need to check how `exchange` chooses between the two.

Tests should run against the emulator on a pseudo-terminal with a requested rate. They should pin down that the link ends up at the higher rate and still reads the bus. A failed switch or a rate the adapter cannot take should leave the link working at 9600. Two failed calls at the high rate should drop it back to 9600, and after that only a close and reopen should try the high rate again. The emulator needs timing options to stand in for a slow bridge, so that the wait built from the round trip actually gets exercised.